Passing credentials into SMTP authentication forces a copy today. `AuthPlain` and `Authenticate` take the user and the secret as `const std::string&`. A caller that keeps a password or bearer token in a `CSecretString`, such as the token read from an OAuth reply, therefore has to build an ordinary string just to make the call. That copy is never wiped.

I want both entry points to accept whatever the caller holds without a copy. The AUTH exchange should keep sending exactly the same lines. It should also keep working with the reworked `CSecretString`, which now behaves like a string itself rather than handing out an inner one.

Right now `Authenticate` builds the AUTH command in a `CSecretString`. It sizes the buffer with `Reset` and appends through `Text()`, then walks the exchange with a `const std::string*`. That pointer starts at the command and moves to `responses.Line(next)` or to `errorLine` as the server asks for more. `CSaslResponses::Line` returns a `const std::string&`, and `CSaslInput` holds references to `std::string`. So a caller whose secret lives in a `CSecretString` cannot get in without first making a `std::string`. `ReadTokenReply` now hands its token back as a `CSecretString`, so this gap shows up in practice.

I will change the parameters of `AuthPlain` and `Authenticate` to `std::string_view`, matching the view fields of `CSaslInput`. In the body, the command is built directly on the `CSecretString`: `reserve` sizes it and `+=` appends to it. The cursor becomes a `std::string_view` over the command, the response lines, or `errorLine`, and the `Exchange` call reads `line.data()` and `line.size()`.

The other shape the code suggests is to keep `const std::string&` and expose the inner string of `CSecretString`. That still leaves every caller holding a string type, and it ties this file to the secret buffer's internals. Views let the buffer own its wiping while this file just reads it.

Lifetimes need a check, because a view does not keep anything alive:
- `command` and `errorLine` are locals that outlive the loop.
- The `responses` lines live in the `CSaslResponses` object for the whole exchange.
- The `user` and `secret` views must stay valid only for the duration of the call, which holds for any caller passing its own storage.
- `errorLine` is empty when `errorAnswer` is null, but it is only used when that is non-null.

The reserve size and the `kMaxAuthLine` check for the initial response keep their current form. The header declarations and the SASL builders change alongside this file.

A test should pin down a few behaviours. `AuthPlain` called with a `CSecretString`-held password should send the same AUTH line, with and without an initial response. A multi-step mechanism such as LOGIN should send each later line after a continue reply. The error-answer path should send its line once and then fail.